Reading and writing large files spends too much time turning numbers into text and back. Every formatted string switches the process to the "C" locale and back, even when it holds only integers or plain strings, and every number goes through printf or strtod. The output must stay byte-for-byte what it is now, with the same digits, exponent form, padding and "(null)" text, and parsing must give the same doubles. Neither may depend on the user's locale. Common whole numbers, strings and fixed, scientific or general doubles should be formatted and parsed much faster.

Today StrFormatV opens a ScopedCLocale at the top of every call. It then walks the format and hands each conversion to FormatOne, which is printf underneath. StrToD copies the span into a std::string and calls strtod_l with CLocale(). Both are correct, but the locale swap and the printf round trip are paid for every number and every %s, even though most specs in the files are plain %d, %s or a simple %f, %e or %g. The helpers around this are getting the same treatment: IsWhiteSpace and friends become inline, and EqualsNoCase and TakeParam stop making copies.

For doubles I want std::to_chars with an explicit precision. The standard says its output matches printf's %f, %e or %g at that precision in the "C" locale, so it needs no locale at all. I only take that path when printf's output would be the same. The value must be finite, because printf keeps its own inf and nan spellings. The flags may be only "-" and "0", since PadField already handles width, left alignment and zero padding. "+", blank and "#" change the text and stay with printf. %a stays with printf too, because to_chars' hex form omits the "0x" printf writes. Long double also stays with printf. Upper-case E and G just need the 'e' raised to 'E'. WidenExponent and PadField still run afterwards, so the exponent widening happens exactly as before. A missing precision means 6, as in printf. For precision 0 with %g, to_chars follows printf's rule of treating it as 1. A fixed result too long for the 512-byte buffer reports an error, and I fall back to printf instead of truncating.

Integers with %d, %i or %u, no precision, and length none, l or ll go through std::to_chars and PadField. h, hh, z and j keep the old route, as does any precision, since precision pads with zeros differently. %s with no flags, width or precision is appended directly, and a null pointer gives "(null)". Everything else falls through to the existing code. The ScopedCLocale now sits only around the printf calls for floats. The later integer and string paths of StrFormatV still need a look to confirm that none of them depends on the C locale, for example through a grouping flag.

StrToD first tries std::from_chars, which rounds the way strtod does and ignores the locale. from_chars rejects leading white space and a leading '+', so I skip those by hand. I accept its result only when it parses cleanly and ends exactly at text + length. Anything else falls back to strtod_l: hex floats, trailing garbage, and out-of-range values, where from_chars reports an error. The fallback keeps infinity and rounded tiny values exactly as the files were read before. One point to check is whether the length scan can ever admit "+-" or "+" followed by white space, where skipping the '+' would let from_chars accept text that strtod rejects.

I considered keeping printf and setting the locale once per file instead of once per call. That still leaves printf's parsing of the spec and its internal locale lookups, and it spreads locale state into the callers. Writing my own float formatter would risk the rounding that to_chars already guarantees. So the fast paths cover only the forms where to_chars is specified to agree with printf, and printf keeps the rest.

Tests should format a table of values against the same specs through printf in the C locale and through StrFormat, then compare. The values should include negative zero, values that round up across a power of ten, very large %f values, subnormals, and the widths and "0"/"-" flags applied to negatives. The same table should run with a comma-decimal global locale to prove the output still uses '.'. For StrToD, tests should cover leading blanks and '+', exponents, values at and beyond the range of double, subnormals, hex input, and round trips through %.17g.